When a parsed tree is converted to Python objects, every mapping or sequence that becomes its own node object keeps a record behind, emptied of its contents but still held in its own heap allocation. In documents with many nested collections this means one leftover allocation per collection, even when the record carries nothing beyond its block or flow style. The converted tree should use memory in proportion to what those records actually carry, while each record still reads and changes exactly as it does today.

Today `owned_node_to_py` moves a mapping or sequence out of the node into a local `taken` and builds the Python object from it. It then clears the record's entries or items and copies back `style`, `tag` and `anchor`. The record survives as an empty collection that only this node owns. Most collections have no tag and no anchor, so almost all of these leftovers are identical apart from their style, yet each keeps a separate allocation alive.

My plan is to check whether `taken` has no tag, no anchor and `trailing_blank_lines == 0`. In that case I point the node's variant at one of two process-wide empty collections, a Block one or a Flow one, instead of clearing it in place. Anything else keeps the current in-place path so its metadata stays on the record. I test `trailing_blank_lines` as well because the current path never resets it, so a nonzero value would stay on the record, and a shared empty must not lose it. To make the sharing work, `Cow` needs a constructor that adopts an existing `shared_ptr` instead of allocating a new one. Its contract is that nothing may change the value while it is shared. That contract holds only if `mut()` copies when the pointer is shared, and I still need to confirm that. The alternative of trimming each record's capacity would still keep one allocation per node, so it does not solve the problem.

The shared empties are function-local statics, so they are built once, and their initialisation is thread-safe. A test should convert a document with many plain nested collections and check that the records still report the right style, Block or Flow. It should then change one record and confirm the others, and the shared empty, are untouched. A tagged collection, an anchored one and one with trailing blank lines should keep their tag, anchor and blank-line count after conversion.